When a learner types into the program during a pause, the run still points at line numbers taken from the last translation. The highlighted line and the execution mark then land on the wrong text. A paused run should keep showing the lines it actually translated, wherever those lines now sit after the edits.

The editor interface that the run control talks to has SelectPage and HighlightLine. Any line number the run reports refers to the text as it was translated. If the learner inserts or deletes lines during a pause, those numbers no longer match the document. I want to keep the interface itself neutral, so I am adding virtual hooks with defaults that behave as today. Translated() does nothing by default. ShowRunLine just selects the page and highlights the line. ShowExecutionMark ignores its arguments. An editor that cannot carry lines forward then needs no changes at all.

The concrete editor overrides all three. It keeps a QTextCursor per translated line, so positions move with edits, and it maps each line through LineNow. That is a better fit than recomputing offsets by hand or retranslating, because Qt already moves cursors with the text. The announce flag exists so that timer ticks do not flood assistive technology with messages.

Tests should cover three cases. A line inserted above a translated line shifts the highlight. Deleting the line collapses its position to where the deletion happened. An editor without overrides keeps working as before.